Some lines in the event projection source run past the project's column limit or have uneven alignment. Examples are the release label list and two long guidance returns in errorGuidance. The same problems exist in the benchmark and test sources. Please bring these files in line with the project formatter so a format check passes cleanly and real changes are not buried in whitespace noise. Behaviour and message text must stay exactly the same.

The code in releaseLabels and errorGuidance works. It just does not match what the formatter would produce. In the static labels initializer, the column padding after the first item in each row is one space wider than the formatter aligns to. Two returns in errorGuidance run long: the "parallel round is incomplete. Missing:" concatenation and the "Independent review failed" string. The formatter would break those at the operator and at the open parenthesis. The fix is to rerun the formatter on this file and on the other files that drift the same way, such as the key construction in consume, the brief/summary/reason loop in takeToolInput, and the benchmark word list and frame helpers. Wrapping by hand would probably drift again the next time someone runs the tool.

The key risk is changing a string by accident. The review-failed message is built from adjacent literals, so after re-wrapping it must still join into the same sentence, with the space before "request a new review." kept. The missing-roles message must still end with a period. The label list must keep its six entries in the same order. No new test is needed. The existing guidance cases pin the exact wording, including "Missing: Reviewer, Code Ops.", and the release-check tests cover the label values. If those still pass, the change made no difference to behaviour.